Running split with --overwrite over an existing set of parts is not safe to interrupt. If Ctrl-C arrives partway through, the old set should come through exactly as it was. The new parts should stay hidden until the whole new set is complete. A cancelled re-split must never leave a mix of old and new parts, or a set that is only partly there.

Today each part is written to a temporary file. On Linux that file is probably unnamed, since the code tracks `file.unnamed` and `file.fd()`. `Publish` then gives it its final name, linking or renaming under a random-suffix retry loop that gives up on repeated EEXIST. Publishing part by part is why an interrupted run overwrites the older set piecemeal. Keeping every finished part as an open unnamed descriptor until the end would not scale: the test's file is split into more than 400 parts. So I need a way to give a completed part a hidden name, close it, and publish them all together later.

I'll add `Stage`. An unnamed file gets linked through `/proc/self/fd/N` into its own folder as `kTempPrefix + randomSuffix() + kTempSuffix`. It makes up to 100 attempts on EEXIST, reports other errors against the folder, and clears `unnamed`. The folder needs a trailing slash. An already-named temporary just hands over its `tempName` through `std::exchange`, so the file no longer owns it.

The header needs a declaration for `Stage`. The code that runs the job must rename the staged parts once the set is complete, and must remove them on cancel; that code still needs a look. The test should watch with inotify for a created name starting ".quellmark-", interrupt at that point, and check that the folder's contents match the older set.